Mail checks today always talk to the POP server in plain text, so the account name and password cross the network unprotected. Each account should be able to ask for a TLS connection (either TLS from the start or an upgrade via STLS), optionally pinned to a known certificate fingerprint. The negotiated protocol, cipher and certificate fingerprint should be reported back with the check result, so users and scripts can see what was used.

RunCheckCycle reads each account's section of the settings into the session input: server, user, the unscrambled password, port text, the APOP and ReadAll flags, and so on. None of that says how the connection should be protected. Once the session finishes, only counts, size, new count and summaries are copied into the CheckOutcome. The POP session side is being taught to open implicit TLS or to issue STLS before login. For that it needs the account's chosen security mode and an optional certificate fingerprint on its input. It also hands back protocol, cipher and fingerprint on its output. This file is the point where settings and outcome meet that session.

I will read a "Security" integer that defaults to kSecurityPlain, so accounts without the key keep their current behaviour. I will also read a "CertFingerprint" text with a generous length. The session maps unknown values through SecurityFromSetting, which is why I pass the raw integer rather than validating it here. I then copy the three TLS fields into the outcome alongside the counts, and the console tool prints them. Tests should pin that a missing key still gives a plain session, and that the outcome carries the session's TLS details.